In the skeleton debug view, the dark grey line from each effector to its goal often does not show up. The effector and goal points do show. The line should appear reliably, so that the distance between an effector and its target can be seen at a glance.

Right now draw_body_points draws a white point at each body's origin, then each effector in yellow, its goal in orange, and a dark grey line between the two. That method is handed a point-drawing shader program. Under that program the line's fragments lie outside any point sprite, so they can all be discarded. The line is issued but often does not reach the screen. The bug is in which shader draws the line, not in the geometry.

I'll take the line out of draw_body_points, leaving that method to draw the points only, and give it its own method, draw_goal_lines. The caller passes that method a program that draws lines. I'm not switching programs inside draw_body_points, because that would hide a shader change inside a drawing helper. The frame's draw code has to call draw_goal_lines with the colour program after setting projection and view. Apart from the one new call, it probably needs no other change. A check should confirm that the line now shows up and that the points still do.